Today a bank account can be saved in the accounts registry with fields that its remittance layout will later refuse. One example is a Banco do Brasil 400 account whose agency has a separate check digit. The problem only shows up when someone tries to generate the remittance file, long after the account was entered. Saving an account that writes remittance files ("Arquivo Remessa" filled) should be refused up front, with the field named. The record should stay open for correction. Accounts without "Arquivo Remessa" are left alone.

GravaBanco currently rejects a missing service type and then writes the CNAB and Rem_CodProduto into the record. After that it builds the audit text, posts, and does the edition-7 copy. It never asks the remittance writer whether it can use the account. The writers already know their rules: the entry looked up by EntradaDoBanco with the bank number and CNAB has a factory whose writer offers confereConta. So the check belongs at save time, once CNAB is in the record, because the layout depends on it. It has to run before the log text and the post, so that a refusal leaves the record inserting or editing and writes no audit line.

I'll put this in a separate ConfereLeiauteConta that takes a ContaBanco built with contaDe(banco) and returns the refusal text, or empty. It returns empty when INIARQREM is blank, when no entry exists, and when the entry has no factory, because then nothing would ever write a file. confereConta also wants a branch. I'll pass a FilialRemessa that carries only the code. The branch's CGC stays the branch registry's business at remittance time, not the account form's. The message names the layout and the bank number, wraps the writer's problem text, and reminds the user that a non-writing account keeps "Arquivo Remessa" blank. GravaBanco shows it with Dialogo().erro and returns false. The header comment for GravaBanco needs to mention this new step.

The test should go through Banco do Brasil, bank 001. The 400 layout should refuse a separate agency digit and accept a five-character agency. The 240 layout should do the reverse, refusing "Dv Ag" when the digit is missing. An empty prefix should save unchecked. Each refusal should produce exactly one error containing the field name followed by ": ", leave the state at Inserindo, and add no log lines. Only the three accepted cases should end up in Banco.